The image checker refuses any image whose sections share raw file bytes, or whose section data reach into the headers' bytes. Windows and Wine load such images without complaint, so those refusals are needless. It also does not follow how the loader really reads section data, and it says nothing about images with a SectionAlignment below the page size, which are mapped as the file lies. I want those images accepted. The checker should refuse only when a relocation would patch file bytes that the loader maps at two RVAs, and the message should name the other section, or the headers.

Today `SectionMap::Build` checks the section table and keeps one `MappedSection` per section. Each holds an RVA range `[rva, rva + file_backed)` backed by file bytes from `file_offset`. `Find` looks a range up, with `last_hit_` as a cache. The checks refuse a lot with kBadSectionTable: raw data past the file, raw data that overlaps the headers in the file, RVA ranges past SizeOfImage, sections starting inside the headers, and any overlap in RVAs or in raw data with another section. The raw-data overlap rule and the header overlap rule are stricter than any loader. An image with two sections pointing at the same bytes is valid. It only matters if we patch those bytes, because a fix-up meant for one RVA would also change what the other mapping sees.

So the map has to describe the image the way the loader maps it. With SectionAlignment at or above `kPageSize` (0x1000), a section's bytes come from PointerToRawData rounded down to `kLoaderSector` (0x200). The length is min(VirtualSize, SizeOfRawData), and a VirtualSize of 0 means SizeOfRawData. Bytes past the end of the file read as zeros, so raw data may run past the file by up to its last 0x200 bytes before I refuse it. Past SizeOfRawData, Wine reads on to the next multiple of 0x200 and Windows may read to one of FileAlignment. Those bytes belong to no section, and no target may sit there, but they still count as mapped. What a section maps past its VirtualSize is slack, not part of it. The headers are mapped at RVA 0 for SizeOfHeaders bytes. Below the page size the file is mapped as it lies. There, a PointerToRawData that differs from the RVA is kBadSectionTable, and a FileAlignment that differs from SectionAlignment is kInconsistentHeaders.

I could simply drop the overlap checks, but then a relocation into shared bytes would go through silently and corrupt the other view. I could patch once per mapping, but the two mappings disagree about what the bytes should hold. So I compute, once in Build, the file ranges that two mappers share, in a sorted, disjoint `twice_`. Each entry records two of its mappers, with a `kHeaders` sentinel for the headers. A per-section `shares_` flag keeps the common case down to one test. `AlsoMapping(index, offset, length)` returns nothing, or a description such as "section '.b'" or "the headers". That lets the relocation code refuse with a message naming who else maps the byte. Naming a section needs the table entry, so the map keeps a pointer to the headers, and `headers` must outlive it. Section i of the map is entry i of the table, which `entry(i)` exposes. This needs `<string>`.

The header overlap check becomes narrower. Section file data may not overlap the header fields themselves, but it may overlap the rest of SizeOfHeaders. Those bytes then count as mapped twice. The rounding down to 0x200 also matters for overlap: a section whose PointerToRawData is not a multiple of 0x200 starts reading earlier than it says.

Outside this file, the test image builder probably needs a way to set both alignments and the headers' size, and to place raw data by hand. The independent checker in the tests has to read SectionAlignment and FileAlignment and mirror the same reading rules. Relocation patching still needs a look so that it calls `AlsoMapping` for each target.

Tests should pin several cases and their exact messages:
- Two sections sharing raw data are accepted, but a type 3 relocation at RVA 0x1008 is refused: "patches file offset 0x208, which the loader maps in section '.b' too".
- A target in bytes the headers also map names "the headers".
- A low-alignment image with PointerToRawData 0x200 against VirtualAddress 0x1000 is kBadSectionTable.
- SectionAlignment 0x200 with FileAlignment 0x40 is kInconsistentHeaders.
- Raw data running well past the file is still refused.